The mouse cursor can carry a second picture (the alpha variant) next to its main one. Through the display cursor and the platform's `SetCursor` with the second-image flag, that second picture is not reliably what shows on screen. The same goes for switching back to the main picture with the flag cleared.

Wanted: setting the second picture makes the drawn cursor show it. Setting the main picture again brings the main one back. Asking the cursor for its texture still reports the main picture. This matters because games swap cursor looks this way and expect the change to appear in the next frame.

The existing `CursorInTheDisplayContext` test only exercises one picture. It loads a texture, draws the cursor into the back buffer at (40, 30), checks the pixel, and erases it again. Nothing here checks what happens once a second picture is handed over with the second-image flag. Nothing drives the cursor through the platform layer either, which is the path the game actually uses. The cursor code itself is being changed to show the second picture when it is set, so this file needs tests that hold that behaviour in place from the display side.

I want two levels of coverage. The first extends the display-context test directly. After the existing draw and erase, I write a 2×2 opaque blue PNG and load it with `TTexture::GetFlagged`. I pass it to `SetMouseTexture` with the flag true and confirm `GetMouseTexture` still returns the original texture, since the main picture is the one the cursor reports. Then I draw, expect (40, 30) and (41, 31) to be 0x0000FE, and erase. The value is FE rather than FF because the blend of an opaque pixel is (255 × channel) >> 8. The cursor unit tests elsewhere use the same arithmetic.

The second level is an end-to-end test through a headless platform. Testing only `TMouseCursor` or the display cursor would miss the step where the platform's `SetCursor` turns its last integer argument into the second-image flag. The test adds display hooks, creates the headless platform, opens a 64×48 display, and pushes a mouse move to (20, 10). It pumps `GetEvent` up to 5 times until the move event comes back, so the cursor position is known. Each frame does a `BeginDraw`, fills black, ends with `EndDraw(true)`, and reads a pixel from the host's last frame, masked to RGB. The white 4×4 picture with flag 0 should give 0xFEFEFE at (21, 11). The green picture with flag 1 should give 0x00FE00 there. Pixel (24, 11) must stay black, because a 4-wide picture placed at x = 20 covers 20 through 23; this pins the size as well as the colour. Setting white with flag 0 again must restore 0xFEFEFE, which catches a cursor stuck on the second picture.

The test needs the includes for the hooks, the headless host and the platform shell. It must tidy up by resetting the platform before calling `ClearSettings`, so that settings don't leak into later tests. It runs in a temporary directory via `ScopedChdir`, so the PNGs resolve by bare name.

The other parts of this work, such as the window-move handling and the restore guard, have their own tests in the cursor and event-source suites. I am not duplicating them here. This file only needs to pin down which picture is visible and what the cursor reports as its texture.